The basecard list-mode ioctl reaches the device's list-mode resources by going through the device itself. The other ioctl groups are moving to ask the ioctl collection they are called with. This group should do the same, so every group finds list-mode state the same way.

Today both createSession and attachListeners in tBasecardListModeIoctl call collection->getDevice()->getListMode(). That ties this group to the device's internals rather than to the collection it is handed. The collection is gaining its own getListMode() (alongside getVisaDispatcher()), documented as null until the instruction framework is up. I will route both call sites through collection->getListMode() rather than keep reaching into the device. That way the collection is the single place that decides where list-mode state lives.

The null handling stays as it is. createSession returns nullptr when there is no list mode, and attachListeners sets kStatusEngineNotPresent. Since the collection's accessor can return null, those branches still matter. A test should confirm that the collection's getListMode() equals the device's. It should also check that attachListeners still reports engine-not-present before the framework starts. The new accessor's definition in the collection's source file probably still needs a look.